The model 303 return can only be written in the agency's 2018 design. Anyone keeping books for 2019 or 2020 has no design to file with. From 2019 the agency's page 3 carries box 107, the share of the common territory, as a number where 2018 had only blanks.

The program should write 303 returns for 2019 and 2020, with that box in place. The 2019 design, which the 2020 one replaced, should still be writable when a user asks for it by name. 2018 returns must come out exactly as they do today.

Today `kDisenos` holds one design, "2018", which runs until 2018-12-31. Its own comment says a later year needs a design of its own. That design uses `kPaginas`, whose page 3 row table `kPagina3` ends with 468 blanks at position 660 and the closing `</T30303000>` tag at 1128. From 2019 the agency's table puts a 5-digit number at 660 for box 107, so the 2018 layout cannot just be extended to later dates. The tail of page 3 has to differ by year.

I don't want to copy the whole of page 3 for each year. Instead I keep the shared rows in `kPagina3`, cut before position 660, and give each year its own closing table. For 2018 that is the old blanks and tag. For 2019 it is 5 zeros at 660, 463 blanks from 665, and the same tag at 1128. `layout::join` builds the two full pages at compile time. Both tails end at 1128 before the tag, so page 3 keeps its declared length of 1139, and page 1 is shared unchanged. The result is two page tables, `kPaginas2018` and `kPaginas2019`.

I then add two designs, both on the 2019 pages and the same calculated boxes and header (`kFicha`). The first is "2020", from 2019-01-01 to 2020-12-31, which serves both years. The second is "2019", for 2019 alone, and is meant only to be asked for by name. I place "2020" before "2019" so that picking a design by year lands on "2020" for 2019. That ordering probably matters, and the lookup in `PeriodicReturn` still needs a check to confirm it takes the first match.

To let a caller ask for a design by name, `TDMM300` takes an optional `const Design*`, null by default, and passes it on to `PeriodicReturn`. Null keeps today's behaviour of using the design for the return's year. I still need to confirm that `PeriodicReturn`'s constructor accepts the design pointer.

Other code has to follow. `lastYear` only looked at `desde`, so a design ending in 2020 would report 2019. It should take `hasta` when there is one and fall back to `desde` for an open-ended design, which makes 2020 the latest year offered. Since later years now exist, the default year may no longer be 2018. The demonstration, office-loading and test settings should write `Ejercicio=2018` explicitly so their books and returns stay in 2018.

Tests should pin down several things. A 2018 return's page 3 must be byte-for-byte what it was. A 2019 return must carry zeros at positions 660–664 and blanks up to the tag. A 2019 return with no design given must pick "2020", while asking for "2019" must write that design. Finally, the year chooser should list the years from `lastYear` down to 2018, close the open windows, and save the chosen year in the settings.